Replies from the POP3 server carry their CR LF into error texts and status texts, so dialogs and status lines show stray line ends. The component also treats almost anything as a positive reply, including "+OKAY", "x+OK" and an "+OK" that appears later in the first field. LIST goes out with a trailing space. There is also no way to refuse a log-on on an unencrypted connection. Wanted: refusal and status texts without line ends, a strict "+OK" rule, a bare LIST, and an option that keeps the user name and password from going out over a plain connection.

Today a refused LIST, TOP, DELE or NOOP raises an exception whose text is the server's reply line exactly as read, line end included. That is why the expectations read "-ERR mailbox busy\r\n" and "-ERR not now\r\n". Even the refused greeting, STAT and QUIT, which get a readable form and advice, come out as "reply\r\nadvice". The transport's OnStatus hands the same raw lines on, so a status event reads "status +OK 7 4321\r\n". The line end belongs to the protocol, not to the message, and every consumer that shows it has to cope with it. I'd rather drop it in one place inside the component than have the form trim it.

So I route refusals through a helper that strips the line end. For the greeting, STAT and QUIT, Refused should feed the readable text the reply without its line end. It should still pass the raw reply to RefusalMessage, because that is where the response code gets picked apart. The expected texts then become "reply\nadvice". Every other refusal raises the stripped reply as is. For status, I hide the transport's OnStatus behind a member of the same name. In the constructor I hook the transport's event and forward each text without its line end. The status texts then match the errors. The header comment has to say that a refusal carries the reply line with its line end dropped.

Pop3Positive currently takes the first field and looks for "+OK" anywhere in it. That accepts "+OKAY fine", "x+OK" and "+OK+". RFC 1939 status indicators are "+OK" followed by a space or the end of the line. The new rule is that a reply must begin with "+OK", and what follows is either nothing, a space, "\r\n" or "\n". A tab after it, a leading blank, lower case "+ok", "-ERR +OK", "+O" and the empty string all fail. One existing script answers PASS with "+OKAY". Under the strict rule that reply becomes a refusal, so the script has to answer "+OK" to keep testing what it means to test, the bare greeting and the number-less STAT. The component test should list both the accepted and the rejected forms explicitly.

The command is sent as "LIST " with a trailing blank today, and the scripts expect that. Strict servers may reject it. I change the command to "LIST" and update every script that expects it, including the ones in the window-level tests.

The bigger addition is a setting to require TLS. Connect already tries STLS off port 995 when the server offers it, and on a refused STLS it raises "TLS upgrade refused: …". With the new setting on and the connection still plain, I want neither USER nor PASS sent. That covers three cases: CAPA refused, CAPA without STLS, and STLS refused. In each case the session sends QUIT, ends unconnected, and raises a reason that says the credentials were not sent. For a refused STLS, the reason should include the server's reply, made readable and without its line end. A shared builder appends the common explanation to each reason. I keep the setting off by default so existing behaviour is unchanged, and a secure connection on port 995 does not reach this branch at all. I also want the PasswordInClear comment to say which addresses count as another machine.

The table test for required TLS should cover all three offers. For each one it should check the exact error text and that Connected is false afterwards. The script should end with QUIT and the close, which pins down that no USER line was sent. The window tests need their expected dialog texts and status string updated for the missing line ends.